The media test that checks a second compression request for a video that is already compressing is flaky. Nothing guarantees that the first compression is still running when the second request arrives. When the fake compressor finishes first, the second call may start real work instead of being refused, and the test then fails or passes by timing. The test should reliably exercise the "already compressing" case so it means the same thing on every run.

Today FakeCompressor reports progress(0.25), optionally creates the output file, and returns the configured outcome immediately. In aSmallerVideoSendsTheOriginalToTheQuarantine the test starts `first`, then calls compressVideo again and asserts that `second` is already finished with an empty string. The work probably runs off the calling thread, given the QFuture and the mutex around m_progress, so the first job can complete before the second call. If it does, the model no longer considers the video busy, and the "starts nothing" assertion tests a race rather than behaviour.

I'll give the fake a way to stay inside the compression until the test lets it go. A QSemaphore fits. When `held` is set, the work acquires after reporting progress and before writing the output or returning. A release() method frees it. Only this test sets `held`, so the other tests keep returning immediately and need no change. A sleep or a polling wait would only make the race less likely. A semaphore also tolerates release() arriving before acquire(), so there is no ordering trap. The wait sits after the progress report, so the compressingChanged value the test collects is already emitted while the job is held.

In the test, I set `held` before building the model. I release right after the second-call assertions and before awaiting `first`; otherwise the await would hang. The test should pin down that a duplicate request during a running compression returns an empty, finished future, and that the first still completes with its usual message.